The serial transfer menu commands and Help > About do nothing today. Upload Configuration, Download Configuration and Serial Settings are only placeholders, and the serial settings entry is even greyed out. Users need to pick a serial port and line settings and have that choice last for the session. They need to pull a gateway's configuration over the serial line into a fresh project, and to push one back. They also need an About box. The splash's server ping should go to a host taken from the user profile.

At present the application shell holds the project, its document, the recent-file history, the frame and its services. Nothing in it keeps a serial port or line settings. The frame registers Upload Configuration, Download Configuration and Serial Settings as placeholder handlers, and Serial Settings is also disabled. The services struct carries the site address and the Internet-check hooks, but it has no host for the splash ping and no way to list serial ports.

I want the shell to own the session's serial settings, so the dialogs share one copy and the choice outlives any single dialog. The settings dialog gets them through a Serial() accessor. The port list depends on the project's bus type. So every path that sets up a project without a file rebuilds it through one private helper: start-up, File > New, and a completed upload. The helper takes the injected listSerialPorts when one is set and the system list otherwise, which lets tests hand in fixed ports. I have not yet checked whether opening a file should refresh the ports too. For now I follow the stated rule and leave that path alone.

A finished upload becomes a new untitled project through ReplaceWithUpload. It does the document's new-project bookkeeping but skips the model question, because the upload keeps the model and the gateway supplies the bus type. It then builds the project from the result and the current one, and updates the frame and the title. OnAppAbout opens the About dialog from the program folder, site address, URLs and prompt. pingHost is read from the profile, and an empty value means no ping.

Tests should pin down a few things. An injected port list reaches the settings after New and after an upload. The uploaded project is untitled and keeps the model. The About handler is wired to the menu command.